Folders shared as a zip currently lose their metadata. Every member gets a zero timestamp, and every file gets mode 0644. As a result, unzipped scripts no longer run, and file dates show as bogus. The archive should carry each file's real modification time and keep the execute bit, so extracted folders behave like the originals.

Today the directory enumerator's nextObject fills DirectoryEntry from lstat with only the type flags and the size. Everything after that point has nothing to work from. The zip writer hard-codes a time and date of 0 and a fixed 0644 regular-file mode in the high half of the external attributes. The fix starts at the source. The st I already have from lstat also holds st_mode and st_mtim, so I copy the permission bits (st_mode masked with 07777), the mtime seconds and the nanoseconds into the entry. That costs no extra syscall and avoids a second stat in the writer, which could race with changes on disk.

Downstream, the writer turns the seconds into DOS local time with two-second steps, clamped to the years 1980 to 2107. It picks 0755 when any execute bit is set and 0644 otherwise. Tests should fix the time zone, because the stored time is local. They should check the exact header bytes and confirm that unzip and Python read back the same mode and time.